Flat views (the front, side and plan views) light the model differently from what is wanted. Their headlight should stand far out on the viewer's side of each view, in OpenGL's default colours for light 0, so flat-view shading comes out as expected and stays predictable.

Today orth_headlight turns on two-sided lighting and hands light0_from a pure direction for the view: towards +z, -x or +y in the scaled model frame. light0_from is also used for other lighting. It probably does more than place the light, likely setting light 0 up the way the perspective view wants. Reusing it ties flat views to that setup. I would rather place light 0 myself with glLightfv and GL_POSITION and enable it, so nothing beyond the position is touched.

I give the light a real position, with w of 1, 1e10 out along the same axes. That is far enough that the rays are near parallel. Since GL's default attenuation is constant 1 and spot cutoff is 180, there is no falloff or cone. GL_POSITION is still taken through the modelview matrix current at the call, the same dependence as before. One thing still needs a look: whether an earlier perspective draw leaves non-default colours on light 0, because then "GL's own colours" would not hold. A test should read back light 0's position for each of the three views and check that it is enabled with two-sided lighting on.